In the combinator frame, a union left with one live branch off its base has a fast path that is meant to skip the loops over every branch. Settling the byte afterwards still goes the long way, though. A refused byte is handed to the general "all branches refused" ending, and a taken byte is judged by looking the branch up again through the slab. This costs time on a hot per-byte path for a single branch. The fast path should settle the byte from that one branch's own state and give exactly the same outcomes as the general road.

At present `begin_lone_byte` finds the lone stepped branch, reserves journal room, and pushes the branch's mark onto the pending list. Along the way it fetches the branch's nested state from `state.slab.nested[index]` to take the checkpoint. It then returns only the branch index. After `step_cursor`, `settle_lone_byte` starts from that index again. On `kCursorDead` it clears the alive bit and calls `all_branches_refused`. Otherwise it calls `cursor_goes_on(state.slab, cursor)`, which resolves the cursor through the slab a second time.

The nested state was already in hand before the step, and the slab does not change while a nested state steps, so a pointer to it stays valid through the byte. I intend to return it together with the index in a small struct, `LoneBranch`. The settle step can then ask the state directly. I prefer this to caching only the slab slot or index, because that would still mean another indirection per byte. Passing the pointer also lets the header comment state the invariant the code relies on.

The refused case needs the most care. `all_branches_refused` probably derives the result from the branches' accepting counts after restoring the pending marks. A dead step leaves the nested state rolled back to where it was before the byte. So its `accepting` is the count the branch has once it is live again. With no other branch live, that is the only count that matters. I therefore plan to restore the pending marks with `restore_combinator_pending` and call `complete_before_byte` with 1 when `lone.inner->accepting` is nonzero, and 0 otherwise. Before committing, I still need to confirm in `all_branches_refused` that this is exactly what it computes for a single-branch union. That includes whether it reads counts only from live branches, since the alive bit is already cleared here.

For a byte the branch took, the branch goes on if it can take a further value byte or if it accepts. I will use `nested_can_take_value_byte(*lone.inner)` together with `lone.inner->accepting`, and reject when neither holds. I have to check that `cursor_goes_on` adds nothing beyond this. In particular, any generation or epoch check it performs has to be redundant for a cursor that was just stepped successfully. The `cursor` variable is still read from `record.branches[lone.index]` because the code further down uses it.

The caller, `combinator_byte`, has to change with the new return type. It tests `lone->index` against kNoLoneBranch, steps `record->branches[lone->index]`, and passes the whole struct to `settle_lone_byte`. The no-lone case returns a default `LoneBranch`, so callers see the same sentinel as before. The early error returns (`no_validator`, reserve failure) pass through the `LimitResult` unchanged.

The tests should compare the fast path against the general road for a union reduced to one branch. They should cover four cases. First, a byte the branch refuses when it accepted before the byte: the frame completes. Second, the same refusal when it did not accept: no completion. Third, a byte after which the branch can neither go on nor accepts: Reject. Fourth, a byte after which it can go on, or only accepts: continue. They should also include anyOf and oneOf variants, and a byte whose step fails with a limit error, so the abandon path stays intact.